The satellite's text messages come out in a form meant for keeping, not for people to read. kwel-decode --messages and the window's saved lines show the 'T' marker in front of every message. Blanks and some bytes also become dots, so "Tsecond \x85\xC4" prints with dots, while a raw control byte such as a tab, CR or newline can still break a line. What I want is for each printed or saved line to show the message as it was sent: the text after the marker, read as Latin-1 and written in UTF-8, with every control character turned into something visible, so that each message stays on one line.

At the moment messageLine(stamp, text) writes the stamp and the whole text, both read as Latin-1, to UTF-8 with a tab between them and a newline at the end. TextMessage holds only a stamp and a text, and MessageLog::append takes two string_views and keeps latin1 of each. So the saved and printed line is the kept form. That form starts with the marker, and going by the end-to-end test, blanks and 0xC4 arrive there already as '.' while 0x85 passes through as U+0085. I want a person to see none of that. Any control byte in the kept text goes into the line as it is, so a message holding "\n" would split into two lines and a tab would add a field.

I don't want to change the kept form, because the list and texts() still depend on it. Instead I'll carry a second string for each message: the bytes after the marker, as sent. A new function, sentMessageText, reads them as Latin-1 and replaces every code unit below 0x20, plus the range 0x7F up to but not including 0xA0, with U+FFFD. That covers C0, DEL and C1. Tab, CR and LF are all C0, so the line stays one line with one tab. I'll keep the printable Latin-1 range from 0xA0 up, so a blank stays a blank and 0xC4 becomes Ä. Writing U+FFFD rather than dropping the byte shows the reader that something was there, and it keeps positions honest.

Appending is going to need four values: the stamp, the kept text, the sent bytes, and a count of the beacons of the load that arrived before the message. A struct of string_views, ArrivedMessage, is cleaner than a growing list of arguments. Its views only need to be valid during the call, because append copies them straight into QStrings. TextMessage gains the sent and beaconsBefore fields. messageLine(TextMessage) writes sent in place of text, and the string_view overload takes the sent bytes and passes them through sentMessageText. loadText therefore yields the as-sent lines. The reader that calls append, and whatever computes beaconsBefore, still need a look so they pass the bytes after the marker and the right count. The header comment should say that people see the message as sent while the kept form stays for the list.

Some edge cases. An empty message gives an empty string after the tab. A message that was only the marker gives an empty sent text. The letter T elsewhere in a message must stay, since only the marker in front is dropped. An embedded NUL has to survive the conversion to QString and come out as U+FFFD, so the test must build that case with an explicit length.

In the unit tests, messageLine takes sent bytes now, with no T, and one case mixes ä, 0x85 and \n to check that the line cannot break. The TextMessage overload should print sent and not text. A table-driven test for sentMessageText should cover plain ASCII, the empty string, an inner T, punctuation, 0xA0 through 0xFF, NUL, tab/CR/LF/ESC, and 0x7F/0x80/0x9F. The MessageLog tests switch to the struct form. loadText should show the sent texts, even when they differ from the kept ones, and beaconsBefore should read back.

At the command level, --messages should print "\tfirst" and "second \uFFFD\u00C4", and a tab and CR in a third message should become U+FFFD. The first printed message of the real capture should read as plain sentence text without the marker. That check replaces the old assertion that every text begins with 'T'.